The comment on run_in_headings in ReadingRules no longer matches how run-in heading candidates are chosen. It names the word limit but not the token limit, and it doesn't say where the capital-follows shape is defined. It should be corrected so readers and tuners understand the option's actual bounds.

The comment on run_in_headings says a candidate is the last token of one of a paragraph's first kRunInWords words when a capitalised word follows. The selection is also bounded by a token count, kRunInTokens, and the "capital follows" test lives in run_in_shape in sites.h. A reader going by the comment alone would expect candidates in cases the code never produces, for example a paragraph whose first words span many tokens. There is also one overlong line that breaks the wrapping.

I'm keeping this to the comment and not adding new rules or renaming anything. I'll name kRunInTokens inside the word clause, point to run_in_shape, and rewrap the text. The parts about decision as a line break, the kRunInMarkers marker, scoring with the line breaks' names, and the need for edge markers stay as they are. No behaviour changes, so no test is needed. I should still check that kRunInTokens and run_in_shape really exist under those names so the comment doesn't point at nothing.